The demo-chain tests in this file build a demo data directory once and then share it. Today that needs a test fixture class with three static members, each defined again outside the class, plus suite setup and teardown hooks. That is a lot of boilerplate for one shared directory, and it ties every test to that fixture. I want the demo built once, the first time any test here needs it, and removed when the test program ends. The tests should become plain tests. A failed build should still print the builder's report, and what each test checks should stay the same.

Right now `DemoChain` is a `::testing::Test` subclass. Its `SetUpTestSuite` picks a random directory under the temp path and calls `kdb::BuildDemo`. It stores the result in the statics `s_dir`, `s_clean` and `s_report`, joining the report lines with newlines. `TearDownTestSuite` removes the directory, and a member `File` helper joins a file name onto it. Each test uses `TEST_F` and reads those statics directly. Those statics are defined again after the class, and the tests under `HAVE_KR_ITEMS` and `HAVE_KR_RECIPE_CORE` all go through the same fixture. So the set-up is spread over three places for what is really one shared value.

I'll replace that with a plain struct, `Demo`, whose member initialisers do the work: the path, the report vector, and the `clean` flag from `BuildDemo`. Its destructor does the same `remove_all` with an `error_code`. `TheDemo()` returns a function-local static, so the build happens on first use, once, and C++ makes that initialisation thread-safe. `File` becomes a free function over `TheDemo().dir`. The tests become `TEST(DemoChain, ...)`, keeping the suite name so filters and names that use it still match. I keep the destructor as the cleanup instead of registering a gtest environment. An environment would be yet another global to wire up, and it would build the demo even when every test in this file is filtered out.

The order of the members matters. `dir` and `report` must be declared before `clean`, because `BuildDemo` reads the path and writes into the report while `clean` is being initialised. Members are built in declaration order, so the struct has to keep `dir`, `report`, `clean` in that order, and I'll leave it that way on purpose. The destructor now runs at static destruction after `main` returns, not at suite teardown. It must not throw then, which is why it keeps the `error_code` overload of `remove_all`. If the process dies abnormally, the temp directory is left behind, as it probably would be today too.

The failure message changes. Instead of building a newline-joined string, I'll stream `::testing::PrintToString(TheDemo().report)`. That prints the vector as a quoted, comma-separated list. It is less tidy, but it needs no extra state. `TheDemo()` returns a const reference, so tests can no longer change the shared state by accident. `CItemSearch` and `CDefaultItemInfo::Load` still get `TheDemo().dir.string()`, just as they got `s_dir.string()`.

No other file should need changes for this, although I'd check that nothing else names the `DemoChain` fixture type. For testing, the existing assertions stay the same: the record counts for each download, the blank-padded lookups, the item search for "chix breast", and the line defaults such as the description, brand and `m_dPtnPerItem`. Running a single test alone through a filter should still build the demo and pass, which shows the lazy build works without any suite hook.